When the shown file is deleted, the thumbnail strip and the browsing list drift apart. The folder watch redraws the strip, but stepping off the deleted entry then drops it from the list, and the strip keeps its old rows. After that, clicking a thumbnail or pressing Enter on it opens a different picture from the one whose name it shows, and the frame sits on the wrong entry. Every strip entry should open exactly the file it is labelled with, and the strip should follow the list whenever the list changes, including during a step.

Today the strip emits `entryChosen` with a row number plus one, and `Chosen` treats it as a list position. It passes that to `goTo_`, or indexes `FileList()` when no picture is shown. That only works while the strip's rows match the session's list. `FileListChanged` redraws the strip, and only while a picture is shown. `ShownPositionChanged` moves the highlight and nothing else. But a step can change the list too: leaving an entry whose file is gone drops it. So after a step the session holds four names while the strip still shows the old rows. A click on row N then reaches a different file, and `SetCurrent(FileListPos())` frames the wrong row.

I want two fixes. First, the strip's choice should carry the name it displays, not its row. The strip keeps a copy of the names it was given and emits a copied name, since the choice may bring a new list. `Chosen` then asks the session for that name's position through `PositionOf`. If the position is 0, the name has left the list since the strip was drawn, so I redraw and do nothing else. With no picture shown, I open folder plus name directly, which also removes the separate bounds check. Second, both list-changed and position-changed go through one `ShowList`. It compares the session's `ListVersion` against the version last drawn, `listShown_`, and calls `SetList` only when they differ. That avoids rebuilding the strip on every step while still catching the drop during a step.

The folder-watch handler keeps calling `SetList` even when the names stay the same, because a file changed in place needs its thumbnail made again. It has to record `listShown_` as well, or the next step would redraw needlessly. With the picture closed, `ShowList` leaves the strip's list alone so a click can still open from it, and the highlight goes to 0. In the strip, failure marks should key on path rather than position, so they stay on the right file after a redraw. I also want to look again at how the strip elides long labels, since names that share a prefix must stay distinguishable when clicking by name.

The test opens a file, deletes it and one other, and waits for the counter to read 2/5. It then steps Next and checks the caption. It checks that the strip's rows equal the session's four names in order and that the selected row follows. Clicking several rows must show a caption equal to each row's label. Finally, the non-picture entry keeps its Failed mark and the others show as Made.